The simulator classes mix naming conventions. Member variables and parameters use camelCase such as nrQubits_, columnCalculator_ and rowCalculator_. The rest of the code uses snake_case with a trailing underscore for members. Doc comments are inconsistent too, for example "keepQubits" and "iSwap" written as if they were identifiers. The wanted outcome is that the density-matrix simulator, and the state-vector register that shares the pattern, use snake_case for these private members, parameters and the identifiers mentioned in comments. Public method names and behaviour stay unchanged, so that callers are unaffected and the code reads consistently.

The density-matrix simulator currently stores its size in nrQubits_ and keeps two Calculator members, columnCalculator_ and rowCalculator_. The constructor and the static DimensionForQubits helper take a parameter named nrQubits. The accessors GetNrQubits, GetColumnCalculator and GetRowCalculator return those members. Other members already follow snake_case with a trailing underscore: dimension_, rho_, saved_ and generator_. The camelCase ones stand out.

The problem is purely one of consistency. Nothing behaves wrongly, but the mixed style makes the header harder to scan. It also invites the next contributor to add yet another style. The same nrQubits pattern appears in QubitRegister, in its header and its template implementation, where DimensionFor and the constructors use it. That is why I'll rename there too rather than leave half the simulators in the old form.

I'm choosing to rename only private data members, parameters and comment text. Renaming the public accessors such as GetNrQubits would also touch naming. I'm not doing that here, because those are what callers use, and changing them would ripple into every user of the classes. Keeping GetNrQubits, GetColumnCalculator and GetRowCalculator exactly as they are means the public surface does not move. Helper names such as ISwapSelector and the Gates::iSwapGate types also stay, since they belong to other code. Only the prose in the comments changes, to i_swap and i_swap-dagger.

One edge case: the message "Duplicate qubit index in keepQubits" is described in the PartialTrace doc comment. If I change the comment to keep_qubits, the thrown string in the implementation must say the same. Otherwise the documentation lies, so I need to check the throw site in the PartialTrace implementation. Tests that match on that exact message text would also need updating. The other messages listed for the constructor are unaffected, because they contain no identifier: "Qubit number must be positive", the Eigen index-range message and the size_t overflow message.

Beyond the header, the implementation file needs every use renamed. That covers DimensionForQubits and its checks on num_qubits, the constructor's initializer list and the AllocationError call, SetMultithreading, and CheckGateQubits comparing q0, q1 and q2 against num_qubits_. Any other method that touches the calculators or the qubit count needs the same. For QubitRegister, the constructors, CheckQubits and the member declaration with its default of 0 change the same way. Subclasses or friends that read nrQubits_ directly would break at compile time, so I'll search for remaining occurrences across the project.

For testing, no behaviour changes, so the existing suite should pass as is. It should confirm that construction still rejects zero qubits and counts of 63 and above with the same exception types. It should check that the overflow check still fires for large counts and that gate-qubit range checks still throw std::out_of_range. If the partial-trace duplicate message is renamed, a test should pin the new exact text so the comment and the code stay in sync.